The command-line download keeps its own small JSON report, and it does not match the report the window now records. It names only the port node, carries no images, times, host or tool, and is written at the very end, so a bad --json path is only found after the phones are flashed, with exit status still 0. A refused download says nothing about why. Ctrl-C or SIGTERM give a bare "Interrupted." and status 1. The command line should produce the shared report: write it to --json, append it to the download history, and give signal-style exit statuses.

Today RunDownload checks the selection, then only tries to fopen each chosen image. It installs plain signal handlers that set an atomic flag, and a 900-numbered timer firing every 200 ms quits the loop once the flag is set. Collect builds EntryReport records from engine.entries with PortNames::NodeFor, and ReportJson formats them by hand. The --json file is written with an ofstream after everything else. A write failure is printed but leaves the status alone. A refused download lists its entries as failed and gives status 1 with no stated reason, and any signal ends in "Interrupted." and status 1.

The GUI side now has a full DownloadReport: DescribeEntries, DescribeImages, ExitStatusOf, ReportToJson and AppendToHistory, with the engine recording downloadStartTime and downloadPorts in OnDownload. I want the CLI to build the same report so both tools leave comparable history lines and --json matches them. I won't call ReportOfDownload, though. The CLI's report has to start before the checks and before port assignment. Its exit status must also cover things the entries cannot know: a 2 for a bad selection or an unwritable --json, and 128 plus the signal number. So I fill the report's fields myself and set exitStatus last. DescribeEntries gets engine.downloadPorts rather than a port list I copy out myself, and a deviceOf that prefers what AssignPorts found and falls back to KnownDevice.

For signals I replace the flag-and-poll with a SignalWatch that posts a stop message into the MessageLoop. On that message the engine is told InterruptDownload and the loop quits. After that, a stopped guard keeps further engine messages and timers from reaching the phones while OnClose drains what is posted. The interruption text names the signal by its abbreviation through sigabbrev_np. That is probably glibc-specific, and the build targets still need a look. The same text goes to stderr and into the entries. Questions move onto a TerminalQuestions object that answers through its own posted message, which must not be forwarded to the engine. A host subclass remembers the last message box, so a refusal such as "No Phone is connected." lands in the report.

Validation moves earlier. The image check asks ImageFileProblem for the loader's own message rather than just testing that the file opens. --json is checked with CanWriteFile before any phone is touched. The final write goes through WriteFileAtomically, and its failure turns a 0 status into 2. A history append failure is only printed, because the history is secondary to the run's result. A port shortfall from AssignPorts still sets status 1 even if the download ran.

There are edge cases. A signal can arrive during AssignPorts, and then the download never starts but the report is still written with the interruption. OnDownload can refuse and leave DownloadRunning false, so the loop is never entered. And if the stop was posted before the loop runs, it must not block. The summary is printed from the report's entries, so COM numbers and devices agree with the JSON. The old ReportJson, EntryReport and its unit test go away, and the header needs the same cleanup.

Tests should parse --json as JSON and pin down several things. Entries carry device, outcome and bytesWritten. A refused or failed run exits 1. An unwritable --json exits 2 before flashing. A signal gives 128 plus its number and marks entries interrupted. Each run appends exactly one line to the history file given by TARNFLOW_HISTORY, which the window fixture already sets.